The composite statement for a single class or location is too slow on a large library. On SQLite, the loan part of a class's detail takes many times longer than reading every loan of the period. On PostgreSQL, a large class shows no rows until every row has been sorted. The progress figure is also wrong now that the window can take rows out of the table while the read is still running. I want a class's detail to start showing rows early and to finish quickly, with memory kept small, and with progress that counts the rows actually read.

Today `loanCountsText` takes the location and class. When they narrow the items, it appends `AND <loanItemColumn> IN (SELECT a.Id FROM <itemTable> a WHERE …)` to the loan query, and `readSums` binds the item conditions on it. The per-loan flags are then summed per item in the program into `LoanCounts`. Later, `read` walks the item rows and looks each item up in those sums. Progress is reported every `kProgressEvery` rows, going by `table.rowCount()`.

The narrowing is the slow part. With the class condition in SQL, SQLite either looks up the loans through the item index once per item of the class, or it first builds the list of a large class and then filters against it. Both are far slower than simply walking the period's loans through the JYRQ and GHRQ date indexes. The loans that moved since `:firstDay` are few next to the books, so reading all of them is cheap. An item outside the class or location costs only an entry in the sums, because the item loop never looks it up. I am dropping the filter, so `loanCountsText()` and `readSums(period, sums)` lose their location and class parameters, and `statementTexts` calls the new form. The WHERE clause becomes a bare `JYRQ >= :firstDay OR GHRQ >= :firstDay`. Its parentheses are no longer needed, because nothing is ANDed after it. Pushing the filter down differently, for example with a join, would still drive the lookups from the item side, which is the problem.

Reading every item's loans means more entries in the per-item map. A loan count since the period's first day is small, so I am shrinking the six `LoanCounts` fields from qint64 to qint32 to keep that map compact. I am also adding a comment on the struct saying why the numbers stay small.

On PostgreSQL, the items query for a large class gets planned as a full sort rather than a walk of the class index. That defeats the streaming that the comment above the items query promises: nothing shows until the last item is sorted. I am issuing `SET LOCAL enable_sort = off` before that query when `database_.isPostgres()`. `SET LOCAL` lasts only until the end of the current transaction. I still need to confirm that `read` runs inside the snapshot's transaction, so that the setting does not leak into the connection's later work. A plain `SET` would leak, which is why I am not using it.

The progress callback currently divides `table.rowCount()` by `kProgressEvery`. The window may now move the rows read so far out of the table while the read continues. Once it does, the row count no longer increases steadily, so it can skip the multiples of `kProgressEvery` or land on them again. I am keeping a local `rowsRead` counter instead, incrementing it once per row and passing it to `progress`. The pause and resume around the callback, and the clear on stop, stay the same.

Tests should pin down that a class's or location's detail gives the same per-item figures as before, now that loans of other items are read and ignored. They should check that loans whose item falls outside the narrowed set do not change any shown row. They should also show that progress keeps being reported, with increasing counts, while the window drains rows during a long read, and that stopping still clears the table. On PostgreSQL, a query run after the statement should check that the sort setting is back to normal.